Some test files use unbraced `if`/`else` bodies that contain gtest assertion macros. Because `EXPECT_TRUE` expands to its own `if`/`else`, this can confuse readers and triggers dangling-else warnings on some compilers. The tests should check exactly the same things, written so the control flow is unambiguous.

In the ConfirmationTable case, the code picks between two `EXPECT_TRUE(has_line_starting(...))` calls with an unbraced `if`/`else`. If `c.counter_after` exceeds `c.counter_before`, it expects "Confirmed low-EI iteration N/3." with N taken from `c.counter_after`. Otherwise it expects "Low-EI sequence interrupted". Each gtest assertion macro is itself an `if`/`else` construct. Nesting it inside a bare `if`/`else` is the dangling-else pattern that compilers warn about and readers misread.

Wrapping each branch in braces would also work. But the two branches differ only in the expected prefix, so I will compute that string with a ternary into `counter_line` and make a single `EXPECT_TRUE` call. This removes the nesting and keeps the comparison and both message texts exactly as they are. For the single-branch cases in the other run tests, braces around the body are enough. The behaviour under test does not change. The existing cases already cover both the confirmed branch and the interrupted branch.